The server keeps records, shares and known users, but it has nowhere to keep sign-in data, so accounts cannot sign in through it. The SQLite-backed store needs to persist password credentials, sign-in sessions with rotating refresh tokens, the one-time codes of the browser sign-in, and counters that slow down repeated password attempts. This data must survive restarts, and existing databases must upgrade in place. A refresh token or a one-time code must be usable only once, even when two requests race for it. The behaviour should match the other storage backend.

The store interface now declares a group of sign-in methods: credentials by user id and by email, auth sessions, refresh tokens, auth codes and rate-limit buckets. The SQLite backend does not implement any of them yet. The schema comes from kMigrations, an ordered list of statement groups. The newest group adds the role column to users. Queries go through bind and exec on a reused QSqlQuery with `?` placeholders, and putUser only reports whether the statement ran.

For the schema, I append one more migration group rather than edit an earlier one, so databases that already exist pick it up. It creates five tables: credentials, with a unique email; auth_sessions, indexed by user_id for the per-user queries; refresh_tokens, indexed by expires_at for the purge; auth_codes; and rate_limits. Expiry and window values are BIGINT epoch numbers, while the session and credential timestamps stay TEXT, as the structs carry them. The statements match the Postgres backend word for word, so the two schemas stay in step.

Several of the interface promises depend on how many rows a statement changed, not only on whether it ran. useRefreshToken must return false when the token was already used, and takeAuthCode must hand the code to only one caller. So I add a small helper, changedRows, that returns numRowsAffected, or -1 on failure. useRefreshToken becomes a conditional update, "used = 0" in the WHERE clause, that succeeds only when exactly one row changed. takeAuthCode reads the row and then deletes it, and returns nothing unless the delete removed exactly one row, so whoever deletes first wins. Writes that only need to succeed compare changedRows against zero.

The remaining methods follow the existing style. putCredential is an upsert on user_id that updates email, hash and disabled but leaves created_at alone, so replacing a credential keeps its creation time. The unique email constraint makes the call fail if another user already holds that address. Canonicalising the email is up to the caller, as the interface comment says. putAuthSession uses INSERT OR REPLACE. liveAuthSessionsOf orders by created_at and then session_id, which gives oldest first only if the stored timestamps sort as text, probably ISO strings; that needs a look. revokeAuthSessionsOf with an empty keep revokes everything, because real session ids are never empty. isAuthSessionLive is one primary-key lookup, since it runs on every request. countAttempt upserts the bucket: the count goes up within the same window and resets to 1 when the window start differs, then is read back, with 0 if counting failed. forgetExpired and forgetAttemptsBefore use strict less-than.

The ON CONFLICT upserts need a SQLite new enough to support them. I should check which version the Qt driver bundles. The Postgres backend needs the same methods with $1 placeholders and PQcmdTuples for its row counts.

Tests should cover these points:
- A database at the previous schema version migrates cleanly.
- A second useRefreshToken on the same hash returns false.
- A second takeAuthCode returns nothing.
- countAttempt counts 1, then 2 within one window, and goes back to 1 in a new window.
- revokeAuthSessionsOf spares only the kept session, and with an empty keep revokes them all.
- isAuthSessionLive is false for a different user or a revoked session.
- putCredential replaces the hash but keeps created_at.
- credentials come back in email order.
- The forget methods remove only rows strictly older than the cutoff.